The saved early-reflection curve ("EarlyReflectionMagnitudes") holds only the channel and size counts and the magnitude values. It does not record the sample rate the curve was learned at. A session restored at a different rate cannot tell the curve was made for another rate. The saved data should also record the rate the curve was made at, and an empty curve should stay just its two counts.

Right now the custom data element for the learned curve is laid out as two int32 counts, channels and size, followed by channels × size floats. The first test expects exactly 8 + 2 * 4097 * 4 bytes for that. Nothing in it says which sample rate the magnitudes belong to. The bins only mean something at a given rate, so after a format change or a reload at another rate the loader has nothing to check against. I'll write the rate as a float after the values. Putting it at the end keeps the existing prefix intact, so the reader can still take the counts first and then look for the extra four bytes. I'd rather do that than add a version header up front. When either count is zero, I'll keep writing only the eight bytes of counts, with no trailing rate.

The saver has to take the processor's current rate, and the loader should probably accept blobs both with and without the trailing float. I still need to check the loader. In the format-change test I'll cover both cases: with empty counts the length is 8, and otherwise the length includes the extra 4 bytes and the float read at offset 8 + c·s·4 equals the current sampleRate.